When the patient window's reference fields already carry their trailing "reference table" buttons, the evaluation logic adds a second button to each field. Each field should end up with exactly one working button, whether the sheet supplies it or not. The test sheet should be able to model both cases.

Right now `AvaliacaoConsulta::instalarBotao` always calls `addAction` on the reference field with its own icon, names the action from a separate `nomeAcao` string such as "actIMCN", and connects it to the handler. A form whose fields already have a trailing action ends up with two buttons, and the existing one stays unconnected. I'll derive the name from the field instead, as the field name plus "Button". If the field already has an action with that name, I reuse it. Only when none exists do I create one with the icon and tooltip. That makes the extra parameter pointless, so the declaration and every call site lose it. Tying the name to the field means a sheet only has to follow one rule to get its button picked up.

For testing, `FolhaTeste` takes an optional `comBotoes` flag, off by default, that pre-adds the named actions. The existing test switches to the new names. A new case builds a sheet with buttons and checks that "txtCAN" has exactly one action. Triggering that action must open the right table, "TfrmCAMasculinoA" for a male patient aged 30.